The engine's accessors read as plain nouns: transport(), channelFileSlots(), meterSnapshot(), audioFileFormats(), consoleModel(), unitCharacter(), diagnosticsEvents(), automationManager() and tapeDeck(). The rest of the codebase, and the JUCE code it builds on, names accessors with a get prefix. The mix makes call sites harder to scan, and it is hard to tell a call that returns state from one that does work. The engine's accessors should follow the get-prefixed convention, and every caller, the slow-disk playback tests among them, should be brought along so that the build and the test suite stay green.

Throughout this slow-disk playback test file, the fixture and the tests reach into the ConsoleProcessor through noun-style accessors. makeEngine calls audioFileFormats().registerBasicFormats() and sets transport().sampleRate. load() reports channelFileSlots()[channel].refusalReason when a load is refused. plays() compares meterSnapshot().channelTrimPeak against MeterSnapshot::silenceDb. The tests read framesAhead() and blocksBehind() from the slots, start, stop and locate the transport by writing to its position and playing fields, and compare the file playback's expected position with transport().position. These are accessors only. The tests get a reference to engine state and then read or write it.

The need is one of naming. The engine is being moved to a get-prefixed accessor convention, so getTransport, getChannelFileSlots, getMeterSnapshot and getAudioFileFormats replace the bare names. The other callers move in step with this file: getDiagnosticsEvents, getUnitCharacter, getConsoleModel, getAutomationManager, and probably a getter for the tape deck. Once the engine's header renames them, every one of those calls stops compiling. This file has to follow so the build keeps going.

I could keep the old names as thin forwarding aliases for a while, but that leaves two spellings for each accessor. The point of the rename is one consistent style. A clean rename is simpler, because all the callers are in the project and the compiler finds any I miss. I will not change behaviour. Each renamed call should return the same reference as before. The writes through the transport reference, setting playing false, resetting position to 0.0 and locating to 4.0 or 5.0, depend on it still being a mutable reference. The same goes for the const reads in plays() and the blocksBehind comparisons. The return types and constness should stay exactly as they are.

Some call sites need care. startTransport takes the transport by reference, and setPlayHead in the editor tests takes its address, so the new getter must keep returning an lvalue reference and not a copy. Otherwise the playhead would point at a temporary, and the slow-share tests would start a transport the engine never sees. The chained .load() on position and on sessionLength shows the atomics are reached through that reference, and that has to stay true. Names that only look similar are out of scope: ConsoleProbe::filePlaybackExpectedPosition, OutsideFile::systemReadsOnThisThread, and EngineTestHelpers::eventsWithCode keep their names.

Beyond this file and the test helpers already in hand, the editor, the surface wrapper ConsoleSurface, the render code behind HeldRender, and the probe and helper namespaces likely call these accessors too. A project-wide search for each old name is needed so that none is left behind, including any in comments or documentation.

No new test is needed, because behaviour does not change. The existing suite is the check. The slow-disk tests still have to show a stalled share silencing only its own channel without the audio thread reading a file, files on a share that erred playing again once it answers, a locate bringing in the ready files after a bounded wait, and unload, new session and quit not waiting on a stalled read. If they all pass unchanged after the rename, the getters return the same objects the old accessors did.